Loading a trajectory from JSON should accept documents that carry extra keys, whatever those keys hold, including nested objects, arrays, null and booleans. If a key appears twice, only one value should count. Documents with the wrong shape must still be refused: flat or nested-too-deep lists, objects inside rows, trailing text, a version given as a string, or a missing format. Files written by other or newer tools should load, and broken ones should fail clearly.

`Trajectory::to_json` and `Trajectory::from_json` round-trip today, and `MalformedDocumentsAreRefused` already checks text values, nulls and non-list rows. I still need to look at how the reader handles keys it does not know. I suspect it either rejects them or can only skip simple values, and that it may not check nesting depth for `times` and `positions`. The fix I want is a general skip for unknown keys that walks any JSON value, recursing through objects and arrays. It should not be a special case for a few value types. Known keys, in contrast, get strict shape checks. `times` must be a flat list of numbers. `positions` must be a list of lists of numbers, so `[0.0,1.0]` and `[2.0,{}]` both fail, as does `[[0.0],[0.5]]` for `times`. `version` must be a number, not `"1"`. `format` is required. After the closing brace only whitespace may follow, so `good + " x"` is refused.

For repeated keys, one occurrence has to win. I put a bogus `"times":[7.0]` before the real one, and the read-back must equal `t.times`, so the later value wins. The test pins this down together with an unknown `note` key holding nested arrays, objects, null and true, and an `x` key holding `[[]]`. Each malformed variant goes into the existing cases table so each failure is traced by name.